When a unit stays attached but stops answering feature requests, every request in a single unit action waits out the full timeout before it fails. A settings read that first asks for the version and then for the settings waits twice, and each command sent waits again. The app hangs far longer than one timeout would explain. What I want is this: once the unit has let one feature request run out its bound within an action, the rest of that action's requests fail right away, with the same cause reported. A fresh action asks the unit again.

Today UnitSession sends every feature request to the device no matter what happened earlier in the same action. In readSettings, the version query's getFeature is fired and its result thrown away, so that failure is never even recorded. Then the settings getFeature runs, and send calls setFeature. On a unit that has gone silent, each of these calls blocks for the backend's whole wait before it gives up. The real cause is that the session cannot tell "the unit refused" apart from "the unit never answered", so it has no reason to stop.

The backend is the only place that can make that distinction. On Linux the failure shows up as ETIMEDOUT in errno. On Windows our hidapi patch puts "the device did not answer in time" at the start of its error text. So HidService gets a lastRequestUnanswered query, which the hidapi backend answers and the routing and recording backends pass through. UnitSession::failed reads that answer and keeps it in a per-action flag. A mayAsk guard runs before each feature request. Once the flag is set, the guard records the request as failed at once and hands it the lastError text the device left. I considered skipping only the next request, or bailing out of readSettings by hand, but a single guard used in every request path covers sends, the version read and the settings read in the same way. The version read now reports its own failure as well. The flag is cleared by beginAction and also on open, so a reconnect starts clean. Callers in Unit probably need to call beginAction at the start of each action, and I still need to check that.

Tests with SimulatedUnits should check three things. First, a non-answering unit costs exactly one wait per action. Second, later requests fail carrying the first request's cause. Third, the next action asks the unit again.